The platform layer carries a set of file helpers that nothing in the project seems to call any more: opening for update, positioned writes, same-file checks, path-based attribute, time and permission setters, copying, no-replace renames, path resolution and error-text formatting. They add surface to maintain and test. Remove them, and make the remaining file interface document itself without pointing at them.

The File class still offers OpenForUpdate, WriteAt and IsSameFileAs. Beside it sit path-based free functions: ApplyAttributes, MakeWritable, IsMarkedWritable, CopyFile, RenameNoReplace, ResolvedPath, RestoreFileTime, and a FailureText pair for log lines. As far as I can tell the current code works on open files instead: SetLastWriteTime, SetAttributes, ReplaceFile. These leftovers then carry real logic, such as the copy_file_range fallback and the link-then-unlink rename, which would need tests of their own if kept. I'd rather delete them than keep them alive "just in case". Before deleting I still need to search the whole project, tests included, for callers, since a missed one only shows up as a build failure.

One dependency is easy to miss. The comment on SetLastWriteTime and SetAttributes says they are "the same services as RestoreFileTime and ApplyAttributes". Once those are gone, that sentence points at nothing. So I rewrite it to say the behaviour directly: the last-write time with the access time left alone, owner and group where the process may give them, then the permission bits. I should check that the File methods really match that, in particular that a chown the process may not do is not reported as an error. A build plus the existing tests for those two methods should then pin the behaviour.